On Windows the ports table and the "no --port given: using …" message show a device like \\.\COM3 with every backslash doubled, so the name printed is not the name the user types back. Names that contain only backslashes should print exactly as the system gives them. Control bytes, such as an escape sequence in a product string, must still be escaped.

Today OrDash and the default-port message in ChooseDefaultPort send device names, products and stable names through PrintableText. That escapes control bytes, and it probably also doubles every backslash, since the wanted test output keeps \\.\COM3 as written while \x1B shows as an escape. The doubling is right when a name is mixed with escapes, because then a reader can tell a real backslash from an escape. For a plain Windows path it only makes the name look wrong.

I don't want to change PrintableText itself, because other callers may depend on its behaviour. Instead I'll add a small wrapper, Shown. It runs PrintableText, and if the result is longer than the input by exactly the number of backslashes, the only escaping was backslash doubling, so it returns the raw text. Otherwise it returns the escaped form. This check rests on my guess that PrintableText adds exactly one extra character for each backslash; I still need to confirm that. If a name has both a control byte and a backslash, the whole name stays escaped, so the output is never ambiguous. Empty text still becomes "-". I'll use Shown for both the device and the about text in the default-port message. The test should cover a \\.\COM3 row in PortsTable next to a product with an ESC byte, and check the column alignment.